The exact-figures calculation only works against the one built-in enhancement rules table. It should take the machine to analyse as an argument, so other machines with different level counts can be analysed later. Every current caller, including this simulation-versus-exact test, should keep today's results by passing the design's machine.

Today exactFigures takes only start, target and attempts. It builds its chain from the fixed table and sizes its loops with kLevelCount, kChainStates and kReached. I am making it take a const Machine&. The chain then comes from chainFor(machine, target), and the loops run to chain.levels and chain.reached. The weights buffer becomes kMaxChainSteps long, because 2 * kLevelCount only fits the default machine. The header comment changes its bounds to 0..top-1 and 1..top.

The signature change breaks every caller: the planning code, the benchmark, the command-line tests, the exact-figures tests, the first-passage helpers and this simulation test. Each one passes kDesignMachine explicitly. I prefer that to a default argument, because it keeps the dependency visible and it is ready for when the simulator itself takes a machine. Behaviour for the design machine has to stay identical. So the existing hand-worked, enumerated and quadruple-precision cases should pass unchanged, and this test should still compare simulated counts against exact figures within a few standard errors. I also reorder the includes so they sort alphabetically.